The game's current mode is a bare byte that any code, tests included, can overwrite. Pausing also needs a second field that remembers which mode to resume, and the two can drift apart. Mode handling is being moved behind a single owner that keeps "what kind of game" and "whether it is paused, stopped or over" consistent. The play tests in this file still write and read the raw field directly. They should put the game into each mode and check the resulting mode through the supported route, and every behaviour they cover today should stay the same.

Today these tests drive the game by assigning `game.GameMode` directly: in `SetUp`, inside loops over mode constants such as `ModeNoGame`, `ModeRivers`, `ModeEditor`, `ModeGameOver`, `ModeStopped` and `ModePaused`, and before single checks. One test also reads `game.GameMode` back after `VerticalClick` to confirm a fresh solitaire deal. That only works while the mode is a public byte with nothing guarding it. Once it is owned by a play-state object (other code now calls `Play.Start(GameKind::..., paused)` and reads `Play.Number()`), a raw assignment either will not compile or will skip whatever that object keeps in step, such as the mode to return to after a pause.

The simplest fix is to read the mode as `game.Play.Number()`. That still gives the same numeric constants, so comparisons like the check for `ModeSolitaire` after the vertical option deals a new game carry over unchanged. For writing, I want one test helper, `SetMode(game, mode)`, rather than calls to `Play.Start` with a `GameKind` at each site. The reason is the loops. They iterate over numeric modes, including states that are not game kinds at all (no game, game over, stopped, editor, paused), and they print `int(mode)` on failure. A helper that maps a mode number onto the proper state keeps those loops as they are. Spelling out `Start` calls per case would turn each loop into a pile of branches. Other test files make the same switch, so the helper probably belongs in a shared test header. Where it lives and how it maps modes still needs a look.

The delicate case is `ModePaused`. It appears in the `IsItFree` loop, the hint loop and the vertical-option loop. A paused state only makes sense with a kind underneath it, so the helper has to choose one, probably by pausing over a solitaire game. The checks that matter here are that `IsItFree` keeps the last count, hints do nothing and the vertical option does not toggle while paused. Those should not depend on which kind is underneath, but I should confirm that. Non-game states such as stopped, game over, no game and editor need a direct setting path in the helper. `Start` alone will not produce them.

Nothing in this file's assertions should change. `IsItFree` must keep the last move count in every mode other than solitaire and two-player, and recount in two-player mode. `Dispo` must accept everything in rivers and editor modes but reject removed tiles outside them. `Hint` must stay inert in two-player, editor and paused modes. `VerticalClick` must toggle immediately with no game, after game over or when stopped, and must ignore two-player, rivers, editor and paused modes.

These tests then pin down that the mode behaviours survive the new ownership intact, and that `Play.Number()` reports the same constants the old field held. If a test fails after the switch, the cause is likely the helper's mapping rather than the game logic, so I'll read the helper carefully alongside these tests.